Dragging an object on the map should move it by whole map pixels, and the horizontal and vertical pixel sizes differ. Today the only way to move points is the shift command, which takes one direction and one step. That makes a drag hard to express without drifting from what the command would store. A drag should land on exactly the same stored coordinates as the shift command applied axis by axis. A move that would push a coordinate out of float range must leave the object untouched. Separately, setting point 1 on an object with no points currently writes into slot 1 even though no point exists. It should leave the object exactly as it was.

ShiftPoints today computes, for each point, the cast direction times the step plus the old coordinate, all in long double. It moves the point with MoveTo on a copy of the slots, so an overflow leaves the object untouched. The copy is assigned back only when every point succeeded. A map drag needs different steps per axis. Calling ShiftPoints twice, once per axis, would round to float after each call. I want one entry point that takes a ready offset, and I will make ShiftPoints a thin wrapper over it. ShiftPoints then forwards its direction times step as a Vec3, so its behaviour stays the same. The new function keeps the copy-then-assign pattern, so an OverflowError from MoveTo still changes nothing.

The test has to pin down the claim about equality. I take the column and row counts, multiply each by the long double of its float pixel size, and compare the result byte for byte with two single-axis ShiftPoints calls. The claim holds because the second call adds zero on x, and only the z sum rounds there. I will cover positive, negative and zero moves. Coordinates like -0.0f and values that do not round cleanly should be in the fixture, because they are where rounding would show. Another test shifts a point near 3e38 by 1e38. It expects OverflowError and identical bytes afterwards.

SetPointOne currently stores the moved point into points[0] even when pointCount is 0. That leaves a nonzero slot beyond the count, and slots past the count should stay zero. A parse-only test for that invariant is being folded into the record-reuse test elsewhere. I will return before the store when there are no points. MoveTo still runs first, so an out-of-range base still throws. The test checks that the object equals a default tDesc, and that a 1e39 coordinate still raises OverflowError. I will also update the header comments for both functions.